The dashboard's New and Quit buttons are only pictures. Their places exist just inside the panel's drawing code, as one rectangle plus a fixed downward shift for Quit, so nothing else can tell which button a pointer press landed on. Clicking a button should be able to start a new car or quit the game. For that, the code that handles input needs to know where each button lies, and that knowledge must agree exactly with what is drawn.

Today buildPanelList draws the New texture over a single `button` quad. It then translates down by kQuitButtonDrop (15 units), draws the Quit texture over the same quad, and translates back. The Quit button's real bounds are never stored anywhere. A hit test written elsewhere would have to copy those numbers and the drop, and the two copies could drift apart. I'd rather keep one table, panelButtons, in the header. Each row holds the button's kind, its texture and its left, bottom, right and top in view coordinates, and both the drawing and panelButtonAt read from it. New keeps its current rectangle, and Quit gets that rectangle shifted down by 15, so the picture doesn't move. Drawing each button from its own corners also gets rid of the translate/untranslate pair.

Bounds are inclusive, so a press exactly on an edge counts as a hit. panelButtonAt returns std::optional so a miss is easy to tell apart from a hit. The header now needs <optional> and assets/Textures.h for TextureSlot. Input code still has to turn window pixels into view coordinates before calling panelButtonAt. The tests should check that a pixel over each drawn button resolves to the right kind, and that the panel still looks the same.